The HTTP server test file no longer matches the project's formatting rules. The gtest include sits in its own block after the standard headers, and a couple of one-line `if` and `for` statements run past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The test file has two kinds of drift. First, `<gtest/gtest.h>` is in a separate group after the C++ standard headers. The formatter probably treats every angle-bracket include as one sorted block, so it wants gtest between `<fcntl.h>` and `<netinet/in.h>`, with the empty line before it removed. Second, two statements are over-long. One is in the port-polling loop, where `if (l.rfind(prefix, 0) == 0) return static_cast<uint16_t>(std::stoi(...))` sits on one line. The other is in `WaitForCount`, where the whole `for` loop with its `sleep_for(20ms)` body sits on one line. Both need their bodies moved onto an indented line, without braces, which is how the formatter breaks them.

I am not restructuring anything or adding braces, because this pass should be purely mechanical and match what the formatter produces for the rest of the tree. The other source files get the same treatment: sorted system headers, wrapped long calls, case labels split onto their own lines. Nothing about logic, the 250-iteration bound or the 20ms sleep changes. So no new test is needed. The existing suite should behave the same, and the real check is that running the formatter over the file afterwards leaves it untouched.